The reference-search test source does not follow the layout that the rest of the project's sources are being brought to. Free functions keep their whole body on one line. Range-for loops put their body on the same line as the header. An if/else pair is squeezed onto two lines. One call runs past the line width the other sources respect. I want this file laid out the same way as its neighbours, with no change to what any test checks. Consistent layout keeps later edits readable and stops formatting noise from mixing into real changes.

The file holds the tests for the reference search: a `Search` wrapper around `SearchTopLevel`, a `Count` helper, an independent `Negamax`, the `Rotated` and `BlockedCorner` board builders, and the tests that use them. Their logic is fine. What sets them apart from the sources around them is layout. `Search` passes `progress` on a line that is too long. `Count` is a free function written as a one-liner. `Rotated`, `BlockedCorner`, the `cloneBeatsJump` setup and the `noPieces` setup each put a loop body on the same line as its `for`. In `ProgressAndStop`, the choice between `reference::HomeMadeSearch` and `reference::FullWidthSearch` is an if/else with each branch on the same line as its keyword.

The same reshaping is going through the other sources at the same time. `EmptyGrid`, `CopyGrid` and `OtherPlayer` become multi-line functions. Loop bodies in the move-rule code and its tests move onto their own lines. The access specifiers in `RecordingProgress` get their indentation adjusted. From those files I read the target style like this. A free function's body goes on its own lines. A `for` body goes on the next line, and so does each branch of an if/else. A lone short `if` with no else may stay on one line, as `if (!move.Clone) target(...) = Empty;` and `if (Text.isEmpty()) return true;` do. Short member functions defined inside a class, like `SetMaximum` and `Step`, also stay on one line. This is probably what the project's formatter configuration now produces, so I intend to run it over this file rather than hand-place every break.

I considered reformatting only the lines near code I was already touching. A file that is half in one style and half in the other would just carry the churn into a later change, though. Since the formatter is what the project is converging on, taking the whole file in one pass is cleaner. It also keeps this step separate from the behavioural edits going on elsewhere, such as the shared digit parsing and `SendString` now reporting success. Nothing in this file depends on those.

The main risk with a layout-only pass is that meaning shifts without anyone noticing. The if/else in `ProgressAndStop` is the place to watch. Splitting it must keep `FullWidthSearch` under the `else`, and the `EXPECT_EQ(stopping.steps, 1)` after it must stay outside both branches. Neither branch has braces, so the indentation will suggest the structure without enforcing it. I will read that spot closely. The braced initializer lists of `std::pair` in the range-for headers must stay intact, and only the body should move. For `Search`, only the argument list wraps: the default arguments `branch = 5` and `progress = nullptr` stay as they are.

Nothing else has to change for this file. The helpers keep their names and signatures, so every call site reads the same. There is no header or build entry to touch. The shared `EmptyGrid` used here comes from the test helper header, which is being reformatted in the same pass but keeps its signature.

No test needs to be added or changed, because what the tests pin down is exactly what must stay the same. The level-zero tie-breaks, positions without moves, agreement with the independent negamax, and the progress and stop behaviour should all pass exactly as before. The check specific to this change is that running the formatter over the file again produces no further edits. Beyond that, I want the compiled tests to be identical in effect: same assertions, same order, and the stopped call still leaving `untouched` and `noMove` unwritten.